The Windows and POSIX network layers each keep their own copy of two pieces of logic. One turns a getaddrinfo result into the list of raw IPv4/IPv6 address bytes that resolve returns. The other builds a socket address from raw address bytes and a port before connecting. The copies are the same except for the length type. Any fix or tweak has to be made twice, and the two platforms can drift apart quietly. I want this logic in one place shared by both platforms, with resolution and connection behaving exactly as they do today.

Today resolve walks the addrinfo chain returned by getaddrinfo. For each AF_INET entry it copies the sin_addr bytes into a string in Resolved.addresses, and for each AF_INET6 entry it copies sin6_addr. Entries of any other family are skipped, and the chain's order is kept. connect_stream goes the other way. It fills a zeroed sockaddr_storage, as sockaddr_in6 when the address string is 16 bytes long and as sockaddr_in otherwise. It puts the port in network order and records the structure's size as the length. It then opens the socket with the storage's family and connects. The POSIX file has identical code, except that there the length is a socklen_t and here it is an int.

I will move both halves into a small shared header that both platform files include. One helper turns an addrinfo chain into the address list. The other returns a value holding the sockaddr_storage, its length, and an accessor that gives a const sockaddr pointer. That way each platform only casts the length to the type its own connect wants: int here, socklen_t on POSIX. I could have shared the whole of connect_stream instead, but the sockets differ too much: SOCKET versus int, ioctlsocket versus fcntl, WSAGetLastError versus errno. Only the address handling is truly common. resolve then builds its Resolved straight from the helper's list, with error 0, and still frees the chain afterwards.

The behaviour must not shift at the edges. Any length other than 16 still goes down the IPv4 path, as it does now. Families other than the two IP ones are still dropped. The family for socket() must come from the built storage, so that socket and connect agree. The shared header has to see the right socket declarations on each platform. On Windows the Winsock headers are order-sensitive, so I need to check that including the new header after net.h does not pull in anything that clashes.

Tests should cover the helpers directly. A 4-byte input should give AF_INET, the port in network byte order, the bytes in sin_addr, and a length equal to sizeof(sockaddr_in). A 16-byte input should give the same for AF_INET6. A hand-built addrinfo chain that mixes IPv4, IPv6 and some other family should yield only the two IP addresses, in chain order.